The ALSA speaker links directly against the ALSA library, so every run of the program pays to load it even when no sound device could exist, such as on a machine with no sound card and no ALSA configuration. That check already keeps ALSA from being asked to open a device, but the library is still loaded. ALSA should instead be loaded only when a device might exist. Where it cannot be loaded or no device opens, the speaker should stay silent while tunes keep their timing. This spares headless runs the startup cost and a hard dependency on the library being present.

Today the speaker's sound stream calls ALSA straight from its headers. OpenDevice installs a silent error handler with snd_lib_error_set_handler, opens the "default" playback device non-blocking, switches it to blocking with snd_pcm_nonblock, and sets 16-bit mono at AlsaSpeaker::kSampleRate with kLatencyMicroseconds of latency. It returns null on any failure, closing the device first if it had opened. SoundStream then writes with snd_pcm_writei, recovers with snd_pcm_recover, and drains and prepares between sounds. Because these are direct calls, the binary is linked to libasound and the dynamic loader pulls it in at startup, even on runs where the header's existing check decides no device can exist and ALSA is never asked.

The fix is to go through a loaded-library handle instead. A separate alsa_library.h holds an AlsaLibrary object whose members wrap the same entry points: setErrorHandler, open, nonblock, setParams, close, writei, recover, drain and prepare. It also holds a LoadedAlsa() accessor that loads the library on demand and returns null when loading fails. Probably that accessor also applies the "can a device exist at all" check, so that on a bare machine the library is never loaded. I'll confirm that in the new file and in how AlsaSpeaker decides to start the stream. I keep snd_pcm_t and the SND_PCM_* constants as they are. alsa_library.h presumably still exposes ALSA's types and constants, and only the function calls move behind the handle. I am not writing a full abstraction over ALSA. Keeping the call signatures identical keeps the device setup logic the same and easy to compare.

In SoundStream, alsa_ is declared before device_, so the member initialisers run in that order. device_ is OpenDevice(*alsa_) only when alsa_ is non-null, and null otherwise. Every later use of alsa_ sits behind a device_ check: the destructor, the write loop condition, and finishSound. A null library therefore only ever yields a null device, and samples are still rendered and discarded so timing is unaffected. I'm adding a comment on device_ saying exactly that. OpenDevice takes the library by reference, which makes clear that it never runs without one.

Edge cases to keep in mind: the library loads but opening "default" fails, or the parameters are rejected. Both already return null, closing the device where it had opened, and that behaviour carries over unchanged. The error handler is still installed before the first open, so ALSA stays quiet. The header comment needs updating to say the library is loaded only when a device might exist, and that it is neither loaded nor asked otherwise. The build also has to stop linking libasound directly and link whatever the loader needs, probably libdl. That needs checking in the build files.

Tests should pin down that when the loader reports no library, SoundStream still constructs, renders, and finishes sounds without touching ALSA. They should also pin down that the tune timing still comes from the clock. Where a machine has ALSA, a smoke test should check that a device opens through the loaded library and plays. It's also worth checking that on a configuration-less, card-less environment the process never maps libasound.